Whoever sets up a ledger server has no way to test the settings before importing. A wrong host, a refused connection, a bad password, an untrusted certificate, a database that is not a ledger, or missing permissions only show up as a failure partway through an import. A check is wanted that connects with the server's settings, changes nothing, and reports in Japanese either what is wrong or that the ledger is ready and how many runs it holds.

Today the header only describes a LedgerServer: its connection settings and a password callback, which can fall back to libpq's own sources (~/.pgpass, PGPASSWORD). Nothing uses those settings except the real work, so the first sign of a bad setting comes during an import. I want a read-only check that takes the same LedgerServer, so it connects exactly the way an import would, including the password function. I am not bolting a dry-run mode onto the import path. The check returns a small result type holding a ready flag, the run count as int64_t, and a Japanese message the settings UI can show directly. A bare bool or an error code would make the caller translate each failure itself.

"Ready" also has to cover a database that is empty but would be made into a ledger at the first import. Such a database is not an error, and it probably reports zero runs. The check must never create or alter anything. The implementation and the settings dialog that calls it still need writing. Tests should cover each failure kind producing its own message, an empty database counting as ready, a real ledger reporting its run count, and nothing being written to the database.